Tests currently reach into the core's internal state through a state-access helper exposed as a member on the core's own public interface. Any caller of the core can reach that hook, even though only tests should look at raw state. The goal is to take raw state access off the core's public surface. Tests must still be able to read and set state for their checks (lock state, pending file, open workbook or vault) as they do today, and the tests' behaviour must not change.

The state tests go through `core_->with_state(...)` with a lambda over `CoreState&`, and the lambda's result comes back to the caller. Examples are `lock_state()`, `is_open()`, `find_credential`, and the `set` helper that assigns `s.open`. The spreadsheet, sheet-password and import tests use the same member. Some of those pass lambdas that take `const CoreState&` and return nothing but run `ASSERT_`/`EXPECT_` inside. Because the hook is a member, it sits on the core's public API, and that makes internal state part of the interface.

My plan is to make state access a free function, `with_state(core, fn)`, declared in an internal header (`desktop/app/state_internal.hpp`). I prefer this over making a test fixture a friend or adding one accessor per field. Every call site keeps the same lambda and only changes its form. The same function works for all the fixtures, and production headers stop offering it. Here I switch every call site to `with_state(*core_, ...)`. A few calls are rewrapped where the new form is longer. This file probably needs the internal header included too, as the sheet-password test now does, so I still need to check its includes.

The free function has to keep whatever the member did around the call. That probably includes holding the core's lock while the lambda runs. It also has to accept const and non-const lambdas and forward return types such as `bool`, `std::optional`, `LockState` and `std::vector`, plus `void`. No new behaviour comes in, so the existing assertions are what pin this down. For example, after `lock()` on a plain workbook the entry count stays 1 and `pending` is empty, and `find_credential` returns the first of two equal ids and no match for a different case. Those tests must still pass after the switch.